The Grabber window's widgets and timer only have numbered names: Label1, Label3, Label4, Label5, Timer1 and the slot tick. Nobody reading the class or a test can tell which one is the bar display, the key indicator or the speed readout without tracing the constructor. The grabber header should use descriptive names that say what each label, timer and slot is. The setup dialog and the tests that use these names need the same treatment.

Right now Grabber exposes Label1(), Label3(), Label4(), Label5() and Timer1(). Its members run from m_label1 through m_label5 plus m_timer1, and its public slot is tick(). Comments beside the accessors are the only place that says Label3 is the bar display, Label4 the key indicator and Label5 the playback speed. Label1 carries no comment, and m_label2 has no accessor at all. I'll name each after its role: escapeHint for the "Press Escape at any time to stop." text, focusHint for the second label, barDisplay, keyIndicator, speedLabel, and barDisplayTimer. The slot becomes updateBarDisplay, because "tick" says nothing about what it updates. Once the names describe the roles, the old explanatory comments become redundant. I'll keep only the short notes that still add something: the escape hint text, "lit while a key is down", and speed being in percent.

This is a rename with no change in behaviour. The constructor and the slot bodies in the implementation file need the same renames. Every connect() of the timer to tick probably also has to point at updateBarDisplay, whether it uses a function pointer or a SLOT() string. A stale SLOT() string would compile but fail only at runtime, so I'll check for those. StepGrabberSetup is getting the same cleanup in parallel: snapButton, freezeButton, closeButton, keyTesterButton, speedChoice, startAtCurrentBarButton, grabberStarted. The tests move to the new accessors, for example speedLabel() showing "Speed: N %" and barDisplay() starting with "Bar ". No new test is needed, since the existing ones pin down the behaviour.